Each oil map export (expelled, unexpelled, generated oil) builds its own `.doe`/`.dou` file name and writes its own "cannot open" handling. The same open-and-report step, and the same message text, is copied three times. The file naming and failure reporting should be defined once and shared, so the exports cannot drift apart.

Today the pass writer formats `pass.quantityFile` with the project name. Its normal pass spells that as "%s.doe". It then opens an `InputFile` and, on failure, calls `flavour::ShowFailure` with `kOpenQuantityFailed`. `MakeUnYou` does the same by concatenating `project + ".dou"`. `Accumulate` opens both files and keeps its own copy of the unexpelled-oil failure text. Three near-identical blocks and two spellings of the same message make drift easy.

I'll put the name formats and the unexpelled-oil failure text in the shared oil steps header, next to `OilMaps`. A single helper there formats the name, opens the file, and shows the caller's failure text. Each caller passes its own failure text, so the pass writer still passes `kOpenQuantityFailed`. The header needs `input_file.h`. `kNormalPass` should use the shared expelled-oil format; the other passes still need a look. A test should pin down the names produced ("proj.doe", "proj.dou"). It should also check that `Accumulate` stops at the first file that fails to open and shows only that file's message.